When no window opener is passed in, the start window builds its own set of real windows. That ties it to the concrete editors and the about window. It also means tests must hand in a fake every time. Instead, the start window should use the program-wide window opener that the application installs at startup. An explicit opener passed by the caller should still take precedence.

Today Frm_Splash takes an optional IFinestre pointer. When it is null, the constructor makes a FinestreReali from dati_, keeps it in propri_, and points finestre_ at it. That makes the start window depend on the concrete windows, through "shell/Finestre.h". Because of this the header needs <memory>. I'd rather have the interface come from platform/ui/Finestre.h. main creates the FinestreReali and registers it with Piattaforma::ImpostaFinestre for the run.

I won't resolve the opener in the constructor. A private Finestre() accessor will return *finestre_ if it is set, or Piattaforma::Finestre() otherwise. That way the lookup happens at click time, and the constructor no longer owns anything. The OK, library and About handlers all go through it. This does assume something is installed before a button is pressed, so main must clear the registration only after the splash is destroyed.

In tests, a fake opener that installs itself for its scope replaces the local fake. The real-windows test passes its own FinestreReali explicitly. The tests should check that clicks with no pointer passed reach the installed opener.